DXF drawings saved in the Windows-1252 code page show the wrong characters in text labels. Characters such as curly quotes, dashes and the euro sign come out as invisible control codes instead. Labels in these files should show the intended Windows characters.

Right now DrawFeatures walks every layer and feature, builds a const Style from FeatureStyle, and passes it to Geometry without changing it. Bytes 0x80–0x9F in a Windows-1252 file probably reach us as U+0080–U+009F, which in UTF-8 is C2 80 to C2 9F. Latin-1 maps those bytes to C1 control characters, but Windows-1252 maps them to printable glyphs. The reader already knows whether the file is Windows-1252, since the survey carries a windows1252 flag. So I pass that flag into DrawFeatures, make the style mutable, and rewrite style.text only when the flag is set and the style has a label.

I fix this after decoding, by remapping just that byte range, instead of changing how the file is decoded. A remap is narrow, and the code page table can map each byte to its Windows character. Some cases need care. A C2 at the very end of the string has no following byte, so it must pass through unchanged. Bytes above 9F must also stay as they are. The call site in ReadDxfDrawing has to forward survey.windows1252.

Tests should check these points. A Windows-1252 label holding 0x93 and 0x80 should render as a curly quote and a euro sign. Ordinary accented text from the A0–FF range should be unchanged. Files that are not Windows-1252 should keep their C1 characters.